The subtitle loaders go by generic descriptive names such as "frame-numbered", "script events" and "line timed". Those names hide which real formats they read. People look for MicroDVD, SubStation Alpha or TMPlayer in the source and in the tests, and they don't find them. The layouts, loaders, tests and benchmarks should be named after the formats users know, so the code is easier to navigate and maintain.

DetectFormat takes the first non-empty line and passes it to LayoutOfFirstLine. It then dispatches on SubtitleLayout: FrameNumbered goes to LoadFrameNumbered, ScriptEvents to LoadScriptEvents, and LineTimed to LoadLineTimed. SubViewer and SubRip already carry their format names, so the other three look inconsistent beside them. The benchmarks already say BM_LoadMicroDvd, BM_LoadSubStationAlpha and BM_LoadTmPlayer, yet they feed helpers called ScriptEvents() and LineTimed(). I'm renaming the enumerators and loaders to MicroDvd, SubStation and TmPlayer. Each loader gets its own header named after its format, instead of the shared clock_timed.h and frame_numbered.h. I'm not adding a mapping layer or aliases. The detection rules in LayoutOfFirstLine stay exactly as they are: a leading '{', the exact "[Script Info]", and a "00:" prefix.

The loader includes now come from microdvd.h, substation.h, subviewer.h, tmplayer.h and trim.h. The moved sources pull in clock.h and trim.h, which probably means the shared time and trim helpers now live there. Any other callers of the old names or headers still need a look. The existing detection test cases should keep pinning the mapping under the new names, including the near-misses like "[script info]" and "0:00:01:Hi", which must stay Unknown. The MicroDvd test cases should give the same dumps as before, since only the names move.